When a fit fails, the program can still report success with wrong data. If the engine does not run the chosen model, or leaves the exchange file untouched, the previous fit is read back and reported as this run's fit. Coefficients that are not finite numbers, or whose count is wrong for the model, also count as a good fit. In the best-model search, a refused candidate still competes with its error of 100000. With large stress units, that refusal can beat a real fit. Only usable fits should count as fitted or be chosen, and each refusal should say why.

Today RunApproximation writes "temp.mat" with WriteMaterialFile(0), calls the engine for m_nFunction inside the work folder, and reads the file back. It sets m_bFitted whenever m_nCoef > 0. The file it writes includes the current fit. If the engine never touches the file, for example because no entry point exists for the model, the read-back returns the old coefficients, errors and fitted stresses. The run then reports them as a fresh success. Beyond that, positivity of the count is the only check: a NaN or infinite coefficient, error or fitted stress passes, and so does a count that differs from the model's.

I want one place that decides whether a read-back fit is usable and says why not. That will be a free function, FitProblem(material, nModel). It returns an empty string for a usable fit, otherwise a short reason, prefixed with the model number unless no model is chosen. It checks, in order: the model exists, the engine returned coefficients, the count matches FindModel's m_nCoef, and every coefficient, fitted stress, ErrorSr and ErrorMax is finite. Messages print the offending value with %g so a NaN or inf is visible. Both RunApproximation and FindBestModelWith will use it, so the two paths cannot disagree about what counts as a fit.

For the stale-fit problem, I build the exchange data from ToExchangeData and clear the coefficients. I also zero both errors and every fitted stress before writing, so a silent engine leaves nothing to misread. This writes through WriteExchangeData with the CurveWords trailer instead of WriteMaterialFile. Whether that trailer matches what WriteMaterialFile produces for the engine still needs a look. After reading back, I zero the coefficient slots past m_nCoef so leftovers from a longer model do not linger. That fill assumes m_nCoef lies within the array, which ReadMaterialFile probably guarantees; I should confirm it.

When the fit is unusable and the engine did return coefficients, RunApproximation turns it into the refusal result. It puts the reason in m_strRefusal, zeroes the coefficients and m_nCoef, and sets both errors to 100000 (kRefusedFitError), as the engine itself reports a refusal. When m_nCoef is already 0, the engine refused on its own and its lines already explain it, so I add no second reason. The output files are still written after that, as before.

In FindBestModelWith, the cut-off kNoCandidateError of 1e10 and the initial m_dErrorMax assignment go away. The best value starts at infinity, and only candidates FitProblem accepts can win, still with strict less-than so the earlier one wins ties. I considered keeping a numeric threshold below 100000, but that still depends on stress units; asking whether the fit is usable does not. The search keeps writing "temp.mat" once and chaining candidates on the file each one writes back. A refused candidate's report carries the reason when it had coefficients, and shows m_nCoef 0. If every candidate is refused, nChosen stays 0. The header comments on both steps and the constant need updating to match.

Tests should use an engine call that does nothing and check that RunApproximation reports not fitted, with no old coefficients surviving. Other cases should inject a NaN coefficient and a wrong coefficient count, and check m_strRefusal, the zeroed coefficients and the 100000 errors. Through FindBestModelWith with a stub engine, a refused candidate must lose against a real fit whose ErrorMax exceeds 100000. All-refused must give 0, and ties must keep the earlier model.